The AddDataSet tests include two broad cases that reach outside what the fixture should cover. One checks table-reading choices together with the exact wording of the import notes. The other checks how an older database is brought up to date when it is opened. Tests of this kind are being trimmed across the store, writer, schema and command suites as well. The AddDataSet suite should keep its focused import and time-base tests without these two, and it should still build cleanly.

Today `TableOptionsChooseWhatIsRead` imports a semicolon-separated table with decimal commas and a header line. It asserts the three notes word for word, expects failures 4.5, 1 and 2, and then reimports with `table.column = "id"` to get 1 and 1. `OlderDatabaseGainsTheTimeBaseTableWhenOpened` drops `DataSetTimeBase`, reopens the file with `OpenTamselDatabase`, and expects an empty table and `IsTamselDatabase` to hold. The first test ties the import suite to the phrasing of user-facing notes and to table-reader heuristics. The second really tests database opening, not adding a dataset.

I am removing both rather than cutting them down. A smaller version of either would still sit in the wrong fixture. Before removing them I need to check whether column choice, decimal-comma reading and the schema upgrade on open are exercised somewhere else. I will not assume they are. If they are not, that gap should be noted instead of hidden.

What stays matters too. `DateTimesKeepTheirTimeBaseWithTheDataset` still checks that deleting the dataset empties `DataSetTimeBase`, so the time base keeps some coverage here. After the removal I need to confirm that the fixture helpers `Request`, `FailuresOf`, `RowsOf` and `Count` are still used by other tests in this file. Any helper left unused should be dropped so the build raises no warnings. In the other trimmed files, includes such as `<fstream>` and `add_data_set.h` go along with their tests, so I should check the includes here the same way. No new test is needed. The remaining suite only has to compile and pass.